The panel's switch buttons (the effect enables, cabinet enable, and a group's release-trigger, mute and active switches) are described twice. Knobs and faders come from the shared parameter table, but the switches keep their own hand-kept ID-to-field lists in the editor. Adding or renumbering a switch means editing both places, and the two can drift apart. I want the parameter table to describe every panel switch as well: its ID, the settings field it drives, and how its on/off state maps to that field. Knob lookups must still never pick up a switch.

Today the table's `PanelScale` has `none` for "no knob or fader", and the effect enable rows 200 to 203 use it, because a switch is treated as a button and not a panel control. `findPanelRow` returns any row whose `panel` is not `none`, so in practice it finds only knobs and faders. The switches themselves live in the editor as separate `ToggleRow` arrays and a button-command enum. Those arrays map 200 to 204 to instrument fields and 100 to 102 to group fields. The group active switch is special-cased because it shows the live active set, not the model's flag.

The cause is that the table has no way to say "this row is a switch." I'll add a `toggle` scale. A switch then becomes a panel control the table knows about, while `none` keeps meaning "no panel control at all." The effect enables 200 to 203 switch from `none` to `toggle`. The remaining switches have no host parameter, so they join as `panelOnly` rows: cabinet enable (204) against `cabinetEnabled`, and the group switches 100, 101 and 102 against `releaseTrigger`, `muted` and `active`. The group rows need a `KOVWIN_GROUP_INTEGER` helper alongside the existing group-real one. Because they are panel-only, the set of host parameters does not change.

I could keep one lookup and let callers check the scale themselves. But the knob path in the editor hands whatever row it finds straight to `panelToField`, and IDs are reused across control kinds. For example, 102 is also a group combo ID in the editor. A single lookup would quietly let a switch ID be served as a knob. So I'll split the lookup in two. `findKnobRow` excludes both `none` and `toggle`, and `findSwitchRow` accepts only `toggle`. Each caller states which kind it means. Renaming `findPanelRow` also forces every existing call site to be revisited rather than silently changing behaviour.

The mapping itself is simple but should be exact. On the way in, `panelToField` writes integer 1 when `v >= 0.5` and 0 otherwise. This matches how the editor built the flag before, from a boolean toggle state, and it gives a deterministic answer for a fractional value. On the way out, `fieldToPanel` reads any nonzero integer as 1.0 and zero as 0.0, so stray nonzero values still show as on. Toggle rows have `kNoPanelDefault` as their double-click value, which keeps switches without a reset value. The group active switch keeps its special meaning: it displays and drives the engine's activation, not just the flag. The table only supplies its field, so I'll note this in a comment on the row, and the editor has to recognise that field and route it through activation.

Elsewhere, the editor's `ToggleRow` tables and the hardcoded switch cases go away in favour of `findSwitchRow`. The knob paths in the control model move to `findKnobRow`. The header comment on `PanelScale` and the table description need updating to say that switch rows are built from the table too. The macro must also be `#undef`'d like the others.

A test should pin down several things. `findKnobRow` returns null for 200 to 204 and 100 to 102, while `findSwitchRow` returns rows for them with the right field and scope, group for 100 to 102. `findSwitchRow` should return null for ordinary knob IDs, and existing knob lookups such as 401 or 105 should be unchanged. Conversions should round-trip: 0.5 gives 1 and just below 0.5 gives 0, and any nonzero integer reads back as 1.0. The test should also check that 204 and the group switches create no host parameters.